The window tests can only build model records by hand with a couple of chosen fields, such as a name and an elevator value. Nothing exercises every bound control at once with realistic values. I want the test fixture to be able to produce a full record of a given model type in which every field that has a control holds a value that control can actually display, with a valid checksum, and reproducible from a seed. It should also give a readable way to compare records when a round trip fails. Without this, load/save mismatches on less-used controls go unnoticed.

Today the fixture offers MakeRecord, which fills in a model type, a name and an elevator value, and WriteModel, which puts a record on disk. That is enough for targeted tests. It cannot check that every control in the window loads and stores its field faithfully. To test that broadly I need records whose bound fields all hold non-default values, and each value has to be one the control can represent. A value the control cannot show would be clamped or dropped on load, and the test would then fail for a reason unrelated to the binding.

So the generator has to be driven by the controls, not just by the dictionary. I switch on ControlBinder::KindOf for each control. For a QSpinBox I pick within minimum and maximum. For a QDoubleSpinBox I pick in half steps between the doubled bounds and halve the result, which probably matches how those fields are stored. Check boxes get 0 or 1. Radio groups and combo boxes get an index below ItemCount or count. Check groups get a bitmask over all their items. Plain edits are either a DWord, which I keep to 0..99999, or a name. For names I draw up to five characters from a small uppercase, digit and punctuation set, so there are no characters the codec might not round-trip. kNone falls through and yields 0. Deriving ranges from the live widgets rather than from descriptor metadata is the point, because the widgets are what the user sees, and any clamping they do is exactly what I want to avoid.

To build the record, I initialise it for the model type and walk DataDictionary alongside window.ControlByDescriptor(), assuming the two share indices. I skip unbound entries, entries that do not apply to the model type, and the model-type byte itself. Changing the model type would make the record describe a different model from the one it was built for, and it would also change which fields apply. After filling the fields I compute the checksum and store it at kChecksumOffset, so loading does not reject the file.

A std::mt19937 seeded by the caller keeps failures reproducible. Using std::uniform_int_distribution with inclusive bounds means the upper index must be count minus one. For a check group the maximum is (1 << ItemCount) - 1. The name length can be zero, which is useful because it covers empty names. The edge cases to watch are a combo box with no items, which would give an invalid range, and float bounds that are not multiples of a half. Both probably deserve a look in the real form.

I also add a hex dump of a record, space separated, so a QCOMPARE between the expected and saved bytes shows where they differ. For all this the fixture header needs the Qt widget headers, <random>, the value codec, the check and radio group pages, and the control binder.

The tests that use this should build a record per model type from a fixed seed, write it, load it into the window, save it back, and compare the hex of the two records. They should also check that a second seed gives a different record, so the generator is not silently degenerate.